The slump graph and coin payout log sections of the information layer have no layout rows, so they report no keys and are not read or written with the rest of the layout. Both need full support. The key counts should include only keys a save actually writes.

Right now LayoutRows falls into its default branch for TLayoutItemKind::SlumpGraph and CoinPayoutLog and returns an empty span. LayoutKeyCount therefore gives 0 for them, and nothing in those sections gets loaded or saved. I am adding SlumpGraphRows and CoinPayoutLogRows, declaring them next to the other row tables, and wiring them into the switch. These tables bring in rows that the existing count would get wrong. Some are key rows with a null key, which a load resets to the default and a save skips. Others are the older layouts' fruit and icon keys, which are read but, according to the test comment, never written.

LayoutKeyCount counts every row whose type is Key. That would overcount. I want the decision about what gets stored to live on the row, in a Stored() helper, rather than repeating the key/null check at each call site. The save path can probably use the same helper, but I still need to confirm that. Font rows still add 4. The test should pin down 63 keys for the slump graph and 122 for the payout log, which is 118 keys plus the four font keys.